Checking an import for repeated stock numbers costs far too much on big files. A file of a million lines has nearly a million distinct stock numbers. Today each one keeps its own copy of the text, a separate lower-cased copy as a lookup key, and its own list of lines, even though almost none of them repeat. Memory and time grow badly with file size. The check should give exactly the same answers with a small, fixed cost per stock number: the same case rules, names, order, lines and messages.

Today `add` builds a folded key string with `key()` for every stock number and looks it up in `m_index`, a `QHash<QString, qsizetype>`. On a miss it appends an `Item` to `m_items`, holding the stock number as first written and a `QList` with the one line. `isRepeated` and `hasLaterItem` each build the key again for their lookup. So every distinct stock number costs two heap strings, a list allocation, and a hash node. Almost all of them are never repeated, so that bookkeeping mostly pays for nothing.

I want each stock number to be a few plain numbers. I'll keep its text as an offset and length into one shared `m_text`, and the lines as `firstLine` and `lastLine`. Only the rare repeated ones need the full line list, so I'll put those in a side `QHash<qsizetype, QList<qsizetype>>` keyed by entry index. When a second occurrence arrives, I seed that list with `firstLine` and then the new line, and bump `m_repeated` at that moment. `hasLaterItem` only needs `lastLine`. `isRepeated` only needs to know whether the entry has a list, and I can skip even that lookup while nothing repeats.

For the index itself, a `QHash` over `QStringView` would still want a stored key, and the folding means the default hash is wrong anyway. Instead I'll use a small open-addressing table of `quint32` entry indexes plus one, with zero meaning a free slot. I'll hash with FNV-1a over the characters folded on the fly, mixing in the high bits at the end. Equality is compared character by character, again folded, so no key string is ever made. The folding must match `key()` exactly: A to Z only. Other letters such as É and é stay distinct, and ß is not SS. The table starts at 1024 slots, doubles, and is rehashed from the entries whenever it would go past half full. That keeps probe chains short, keeps the size a power of two so masking works, and guarantees probing always reaches an empty slot. `find` has to handle an empty table by returning -1 before it computes a mask.

On a miss, the new entry's offset is the current length of `m_text`, taken before the text is appended. The stored slot value is the entries' size after the push, so it is index plus one. Indexes are `quint32`, which is plenty for files of this size. Blank and space-only stock numbers need no special case: they hash and compare like any others. I won't guess at anything callers do with them beyond that.

`messages` walks the entries in order of first appearance, as before, and stops at `limit`. It skips entries with no line list and names each one with its first written text, converted back to a `QString`. `key()` stays public because the test uses it. The header gets `<vector>` and the new members and helpers, and loses `Item`, `m_index` and `m_items`. `count()` probably still just returns `m_repeated`, but I should check that.

The test should compare against a plain reconstruction that folds A to Z by hand and records the lines for each key in order. It should check `count()`, every message in order, and `isRepeated` and `hasLaterItem` for every line, plus a stock number that never appears. Useful cases are mixed case of A to Z, non-ASCII letters keeping their case, one number being a prefix of another, blanks and trailing spaces, and tens of thousands of lines. The large case makes the table grow several times past its first 1024 slots, so rehashing is exercised with many repeats.